The Slider's per-state ball texture loaders are named awkwardly: loadSlidBallTextureNormal, loadSlidBallTexturePressed and loadSlidBallTextureDisabled. Callers want them renamed to loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture, so they read naturally and match loadBarTexture and loadProgressBarTexture. Every use across the project, tests included, should follow.

Slider currently has three per-state ball loaders, loadSlidBallTextureNormal, loadSlidBallTexturePressed and loadSlidBallTextureDisabled. Each returns early on an empty name, records the file and texType, and hands the work to loadBallImage. Their names break the pattern of loadBarTexture and loadProgressBarTexture, so I'm renaming them to loadBallNormalTexture, loadBallPressedTexture and loadBallDisabledTexture. The bodies stay exactly as they are. The aggregate loadSlidBallTextures, the getSlidBall*Renderer accessors and the _slidBall* members keep their names, so the rename is limited to the three loaders.

Several places must change together: the declarations in the header, the definitions, the calls inside loadSlidBallTextures and copySpecialProperties, and the member-pointer table kImages used by the reader. I'm not adding deprecated aliases, so any other caller, probably elsewhere in the project, needs a search. In the slider tests, the fixture helper and PressedBallLooks call the new names. Their existing visibility and scale assertions already check that the normal and pressed textures still load correctly.